Saving in the PNG format fails today when the typed name ends in something other than ".png" (say "out.xyz") or has no extension. The user sees an error and no file is written. Choosing PNG should always write a PNG with its alpha channel kept, adding ".png" to the name when it is missing. If that longer name already exists, the user must be asked before it is replaced. After a picture is loaded, the save dialog should open in that picture's folder. The saving tests should also prove that every icon size ends up in its own slot in ICNS and ICO files, not only that the files exist.

The saving tests fill all six previews with the same colour, 0xFF3366CC. They check the headers and one PNG pixel only: the ICNS magic and length, an ICO image count of 6, and a 256×256 PNG whose centre pixel matches the 256 preview. A writer that put the 16-pixel image where the 128 belongs, or mixed up its channels, would still pass. `FailuresAreToldAndLeaveNoFile` also requires that a PNG save to "out.xyz" or "out" fails. That is exactly the behaviour I want to change, so those two cases come out of the failure list and only the missing-folder cases stay.

For placement, I give each size its own colour in a `SizeColours` map. Sizes 16, 32 and 48 use `mainform::Red`, `Green` and `Blue`, and 64, 128 and 256 use three more mixed values. For ICO I walk the six 16-byte directory entries. The width byte reads 0 for 256. The data offset is at entry+12, and the pixel data starts 40 bytes later, after the info header. That first pixel belongs to the bottom row and is stored as blue, green, red, alpha, so `BgraToPixel` reorders it into the memory order the map uses. I also collect the sizes into a set and compare it with all six, which catches a duplicated entry. Reading ICNS by hand would only re-check the writer against my own idea of the format. So I run the outside tool `icns2png -x` and load each `out_NxNx32.png` it extracts. The 64-pixel preview has no ICNS slot, so I expect only 16, 32, 48, 128 and 256. If the tool is missing, the assertion says which package installs it, rather than failing with no explanation.

For PNG naming, I prefer appending ".png" to a name that lacks it over replacing the extension. "a.jpg" becomes "a.jpg.png", so nothing the user typed is dropped, and the test also checks that "a.jpg" itself is never written. The check is case-insensitive, so "d.PNG" stays as it is. "c" becomes "c.png". The file picker probably checked for an existing file only under the typed name, so the save code now has to ask its own question about the appended name. The fixture's message box answerer returns OK, not Yes, by default. One test relies on that: the first save must leave the five-byte "older" file in place and produce exactly one message naming "kept.jpg.png". After switching the answerer to `mrYes`, the file must grow.

For alpha, I clear the 256 preview to 0x80402010 and check that each written file has "PNG" in bytes 1 to 3. I also check that the loaded pixel equals the source pixel and that its top byte is 0x80. A path that guessed the encoder from the extension would probably have lost or changed the alpha, and this test would show it.

For the dialog folder, the first save after start-up is expected to open in the styles folder. Once `LoadPicture` has loaded a picture from the work folder, the next save should open there. Both paths end in "/" in the recorded `StartFolders`. I still need to check that the dialog fake records these folders in that form.

A small `SaveAs` helper sets the format, queues the chosen file name and clicks Save, which shortens the ICO/PNG test. I turn the width and height checks into `ASSERT`s, so later pixel reads never index a bitmap of the wrong size.